The benchmark source, like the tests and other sources, does not match the project's formatting style. The opening namespace brace sits on the same line, a lambda connected to SendFailed is spread over several lines, and a long printf argument list is wrapped unevenly. The file should be brought in line with the project-wide formatting so that formatting checks pass and diffs stay clean, with no change in behaviour.

The benchmark's code itself is fine. Its layout just disagrees with what the formatter produces under the project's style. An anonymous namespace opens with the brace on the same line. The style wants it on its own line, which is the same treatment the other namespaces and classes are getting. In `configure`, the `SendFailed` connection wraps its lambda body over three lines, but the whole lambda fits on one continuation line. The throughput `printf` in `main` breaks its arguments earlier than a column-filling wrap would. The other files are being reformatted the same way: brace placement, joined lambdas, case labels split across lines, macros with continuation backslashes. So this is one formatting pass applied everywhere, not hand edits here and there.

I will not restyle by hand. I will run the formatter over this file together with the rest, so the result matches exactly what a format check would produce. Nothing semantic can change: the format strings, argument order, the lambda's stderr message and the connect target all stay as they are. No new test is needed. The check is that the benchmark still builds and prints the same lines, and that running the formatter again leaves the file unchanged.